A property page that deletes itself in onRelease can let the module's live-object count reach zero while the module's code is still running. That code is the rest of its destructors and the release callback itself. The module might then be unloaded under that code. Every page, not just the AVI tree page, should keep the module loaded until its release has fully returned.

Today only AVITreePropertyPage keeps the module counted, through its own LiveObject member. When the sheet sends PSPCB_RELEASE, pageCallback calls onRelease, and a self-deleting page destroys that member partway through its destructors. After that, the base PropertyPage and Dialog destructors and the return path out of pageCallback still run in the module while the count may already read zero. So the liveObject_ member moves into PropertyPage, and every page counts from construction. The one in AVITreePropertyPage goes, along with its include and the sentence in its comment.

Moving the member alone is not enough, because it still dies with the page. In the PSPCB_RELEASE case I add a scoped local LiveObject before calling onRelease. The count stays held until the callback leaves that scope, which is after operator delete. This needs braces around the case. The test gives SelfDeletingPage a class operator delete that records liveObjectCount(). It checks that the count is before+1 after construction, still before+1 at delete, and back to before afterwards.